Two upload tests in the venue test fixture each set up the same lock by hand. As the upload reports its first step, they open a held, uncommitted update on one sale's bar code. The SQL, the database path and the "only once, at step zero" check are copied into both tests. The copies differ only in the bar code, and one test also switches the web response partway through. I want this setup written once in the fixture, so each test only states which sale the lock holds and, where needed, what else to do at each step. That keeps future upload tests short and consistent.

Right now UploadMarksAroundARowAGateHolds and FailedUploadCountsWhatWasMarked each pass their own lambda to TProgress::SetStepHandler. That lambda creates a THeldRow on FDb->DatabasePath() with an UPDATE VENDA SET VEN_QTDE_LIDA = 1 for one VEN_EAN, guarded by pDone == 0 && !lGate. The second test adds more to the same lambda: when pDone reaches 10 it sets CVendaAddPath on FWeb to answer 500. The duplication is the whole problem; the behaviour is correct.

I'll add a protected fixture helper, HoldWhenTheUploadStarts. It takes the progress, a reference to the caller's unique_ptr<THeldRow>, the EAN, and an optional std::function<void(qint64)> follow-up. It installs a step handler that builds the gate once at step zero and then passes every step count to the follow-up if one was given. I'm keeping the gate owned by the test rather than the fixture because the tests assert on lGate and lGate->Error() afterwards. Putting it in the fixture would hide that and would tie its lifetime to teardown.

Capture rules matter here. The handler outlives the helper's frame, so it must capture the EAN and the follow-up by value and the gate pointer by reference. That reference is safe only because each test's lGate outlives the upload call. It captures this for FDb. The follow-up in the failure test captures this so it can reach FWeb.

The order has to stay as it is: the gate is created before the follow-up runs for step zero. The follow-up still fires on every step, including later calls after the gate exists. Neither test changes what it asserts, so the existing expectations are the check. After the change, the first test should still upload with no failure and with lGate set and error-free. The second should still fail at step 10 and report the marked count.